The hosted-control tests repeat the same setup by hand in many places. Several fixtures create a control with NewControl, then set its DSN, record source and auto refresh one call at a time. Several also define their own helper to run the event loop for some milliseconds, and some build a counting fake data server host inline. This copying buries what each test is about and lets fixtures drift apart. I want the shared test base to offer this setup once, and each test to state only what is specific to it. The behaviour under test must not change.

Today the failover fixture's PlantControl calls NewControl, sets DSN "Plant" and the ORDER BY query, and calls SetAutoRefresh with whatever flag it is given. The same fixture has a private Run that wraps container_.event_loop().RunFor. The no-cluster test sets up two auto-refreshing controls in a loop of setters, then a third control without auto refresh. Elsewhere it calls event_loop().RunFor directly. The lifecycle fixture has its own Run as well, and a fake-host installer whose factory lambda also appears, nearly unchanged, in the clusters test. HostedControlTest already has Browse, which is NewControl plus the two setters plus EnterRunMode. So the design-mode half of that setup is already there; it just isn't exposed.

I'll split Browse. A new Configured helper takes the DSN as a filesystem path, the SQL, an optional auto_refresh and an optional in_host, and returns the control still in design mode. Browse then becomes Configured followed by EnterRunMode. Using a path for the DSN means file databases pass straight through, and a name like "Plant" converts implicitly. Configured calls SetAutoRefresh only when the flag is true, while PlantControl currently calls it with false too. That keeps the behaviour only if false is the control's default, which I still need to confirm. Run moves up into the base class, and so does InstallFakeHost. InstallFakeHost returns the shared fake, so callers can set fields like machine_name_fails on it, or keep a pointer the way the lifecycle fixture's fake_ does.

I considered giving each fixture its own thin wrappers, but that is exactly the drift I want to remove. A single base helper is simpler. The base header now needs fake_data_server.h, and the clusters test can drop its own include of it. In the no-cluster test the third control's return value is no longer used, so I won't bind it to a name.

No test behaviour should change. The same message box counts (2, then 3), Timer1 still running, and the "Not Connected" panel text must all still hold. These existing assertions are what pin down the refactor. I'll rerun the failover, no-cluster, clusters and lifecycle suites and check that nothing changes.